The fill tool reaches into the main frame window to read the current foreground and background colours and the draw strength, so it depends on the whole frame class. Tools should get their drawing settings without being tied to the frame. That way they can be built and tested without a window.

Right now TFillTool::Click gets a TRasFrame from the controller and reads FDrawForeColor, FDrawBackColor and FDrawStrength off it. It picks the fore colour when e.Increase is set and the back colour otherwise, and passes the strength through Tolerance to FloodFill. That is the only reason the file includes ras_frame.h. The controller is being rebuilt around an EditorContext plus a ToolHost, and drawing state is moving into a tool settings object reached through c_.Settings(). That object holds ForeColor, BackColor, Strength, Size and the brush. The paint and text tools are moving the same way.

For the fill tool this means reading the same three values from the settings instead of the frame and dropping the frame include. The fore/back choice, the target-bitmap guard and the FloodFill call stay as they are. A test should build a controller with no frame and set the colours and strength in the settings. It should then check that clicking with Increase on fills with the fore colour, that clicking with it off fills with the back colour, and that the tolerance follows Strength.